The web configuration (WEB_CONFIG_FILE, with its TLS certificate and key) can only be checked at start-up, where any problem ends the process. The exporter needs to re-read it on a configuration reload without exiting. A bad file should then be refused with a message that names the file, and the running server should stay up.

Today applyWebConfigFile does two jobs at once. It calls webconfig::load, and when TLS is set it builds the context once with http::makeTlsContext so that a bad certificate and key pair is caught up front. On any failure it calls console::fatalWithStatus with kConfiguration. That is right for start-up, but a reload handler cannot use it, because a typo in the file would kill the server. I'll split the check into a loadWebConfig that returns base::Result<http::EndpointSecurity>, passing back the error from webconfig::load or a base::Error of "web configuration <path>: <text>" from the TLS check. applyWebConfigFile then keeps the empty-path early return and the same fatal exit, so start-up behaves as before. The "WEB_CONFIG_FILE: " prefix moves to each caller. I considered copying the load-and-TLS check into the reload path instead, but that would let the two paths drift apart.

The header needs a declaration of loadWebConfig and an include of base/result.hpp. The reload code in main then calls it before anything is put in service. Tests should pin down three things. A missing or malformed file comes back as an error rather than an exit. A mismatched certificate and key yields an error that names the path. A good file returns the security settings.